The ProcessingServices failure test leaves the process inside its temporary data directory, because loading data changes the current directory. It then deletes that directory, so later tests run from a directory that no longer exists. The test should leave the working directory as it found it.

The test FailuresShowTheirMessagesAndEndTheProgram builds a scratch directory under the system temp path, named with the process id. It drives the processing services through their failure messages and finishes by calling fs::remove_all on that directory. Loading data probably makes the data directory the current one as a side effect, so at cleanup the process is still inside the directory it is about to delete. Any later test in the same binary that resolves relative paths, or asks for current_path, would then fail or behave oddly.

The simplest fix that stays inside this test is to record fs::current_path() at the start and set it back just before remove_all. I could stop the loader from changing directory, but other code probably relies on that behaviour, so I leave it alone. The restore has to come before removal, because the order matters. If an assertion aborts the test early, the directory is still not restored. That is acceptable here, since the test is mostly expectation-driven.